Tests built on the frame fixture keep repeating two small rituals. One drives a command whose file dialog must be answered: queue a path in `files`, call `frame->Dispatch`, then `Flush()`. The other closes a document window as its close box would, calling `close()` and then `Flush()`. Some tests even define their own local lambda to do the first one. This repetition is noisy, and it is easy to forget the flush. I want these tests to read as one step per action, "run this command with this file" or "close this window", with the same behaviour as today.

The fixture already hides the first ritual for one case. `OpenFile` pushes the path onto `files`, dispatches `cmd::Open`, and flushes. Save As and Unite need exactly the same three steps with a different command id. So the open-save tests spell them out by hand. The Unite test wraps them in a local `unite` lambda, and the document-window tests spell them out by hand for a second file under Unite. The close sequence, `doc(kind)->close()` followed by `Flush()`, appears in many tests across both files.

The natural fix is to generalise `OpenFile` rather than add a second, parallel helper. I'll make a `RunWithFile(int command, const std::string& path)` that does the push, dispatch and flush. `OpenFile` becomes a one-line call to it with `cmd::Open`, so its existing callers don't change. Next to `doc()` I'll add `Close(DocumentKind)`, commented as closing the window the way its close box does. Both live in the shared fixture so every test using the frame can reach them.

Then the call sites are replaced one by one. In the Save As test, the manual push and Dispatch become `RunWithFile(cmd::SaveAs, ...)`. This adds a `Flush()` that the old code didn't have. The assertions that follow read the written file and `sourcePath()`, so flushing first should only make them more robust, but I'll check that Save As doesn't depend on pending events staying unprocessed. The Unite test loses its lambda, and its close of the second source becomes `Close`. In the document-window tests, every close-then-flush becomes `Close`, and the Unite setup becomes `RunWithFile`. The `answers` assignments before the closes stay in front of the calls, because the question is asked during the flush.

These are tests, so no new test is needed. The existing expectations must still pass unchanged, and they pin down the behaviour. Those are the messages after a wrong-format Unite, the geometry once the second source closes, the working-copy files after closing results, and the status bar after closing the source. If any of them moves, a helper differs from the inline code it replaced.